The workbook command refuses to run when its --out folder does not exist yet, and fails with "Output folder does not exist". Other commands that take --out create the folder themselves. The workbook command should do the same and create a missing output folder, still exiting with code 2 when the folder cannot be made.

Right now workbookCommand stats o.out and throws InputError when the path is missing or is not a directory. The user then has to create the folder by hand, while the other commands' --out handling creates it. I want the same behaviour here. RunOutput::makeFolder already creates folders for the other commands, so I reuse it instead of writing a second mkdir routine with its own error text. It reports failure by throwing KvException, though, and the workbook command's error path expects InputError, which maps to exit 2 the way the steering-load failure already does. So I add a small makeOutFolder helper that catches KvException and rethrows InputError carrying e.message().str().

The empty-out case stays exactly as it is: nothing gets created and WorkbookMaker::stemOf gets an empty out. When the path exists but is a regular file, I expect makeFolder to throw, which would now give exit 2 with makeFolder's own message, but that still needs checking. Tests should cover three cases: a missing nested --out folder gets created and the workbook is written into it, an existing folder still works, and an uncreatable path exits with 2.